In the builder, only Text and Dynamic Text elements open an editing dialog. Register, Lamp and Bit Switch elements have no dialog, so users cannot edit their properties the same way. Those elements should open a proper editor. Their dialogs should also follow the interface language and switch with it, as the existing element dialogs already do.

Right now this wiring file does two things for element editors. First, createLanguageWindows builds the list of windows owned by the main frame, passing the InterfaceLanguage to most of them so they re-translate when the language changes. Second, addElementDialogs maps ElementKind values to dialog instances through addDialog. Only TextDialog and DynamicTextDialog are registered for ElementKind::Text and ElementKind::DynamicText. So Register, Lamp and BitSwitch elements have no dialog in the ElementDialogs map, and probably nothing opens when a user tries to edit one. The dialog classes are being written in builder/elements, so this file just has to include their headers and register them. I stay with the existing ownedWindow and addDialog templates rather than wiring them by hand, so they match the other element dialogs.

Each new dialog has to go into both places. If it only goes into addDialog, it opens but does not follow a language switch. If it only goes into createLanguageWindows, it is translated but never reachable. I still need to check whether addDialog and ownedWindow create separate instances. That is already true for TextDialog, so I keep the same pattern. The constructors must take (owner, language) and (language) to fit the templates. A test should confirm that editing each of the three kinds opens its dialog, and that switching language updates them.